A model group definition ("group") only exposes its sequence. A group whose model is a choice or an all gets no edit surface at all. The complex type node offers sequence and choice but not all, so the two node kinds drift apart. When a compositor edit does nothing, the caller gets a null element or silence and cannot tell why. Groups should read and edit whichever model group they hold, the same way a complex type does, and refused edits should leave the document untouched and report the reason.

Today XSDGroupNode hand-rolls sequenceElement, sequenceChildren, addSequence, appendToSequence, removeFromSequence and setSequenceElements. Each wraps the shared helpers: firstChildNamed, compositorElements, findOrAddCompositor, removeFromCompositor and setCompositorElements. addSequence returns null when the group already holds another compositor. XSDComplexTypeNode has a parallel, slightly larger copy of the same set for sequence and choice. It also carries a private compositor helper that decides whether a new model may be added. Copying the sequence methods again for choice and all in the group is the obvious path, but it would triple the duplication.

Instead I'm moving the per-kind surface into a CRTP mixin, XSDCompositorOperations. A node then supplies only three things: a compositorContainer constant, compositorElement(kind), which finds its first compositor of that kind, and addCompositor(kind), which returns a CompositorEdit that is either the compositor or a refusal. For the group both are one-liners. It looks in its own element via keywordText(kind), and it calls findOrAddCompositor with place(kind), which I expect to refuse when another model group exists. The compositorContainer constant ("group") probably feeds refusal descriptions. The complex type keeps its own extra refusals, simpleContent and noDerivation. The group's out-of-line appendToSequence goes, and so does its forward declaration of XSDElementNode. Callers that used a returned XMLElementRef now need .compositor().

Tests should pin several things. The group must create a choice or all when it is empty. It must refuse a second kind beside an existing one, leave the group unchanged when it does, and give a readable description. Append, remove and set must work on each kind, and adding a kind that already exists must return the existing compositor.